When a second copy of the viewer gives up waiting for the running copy's confirmation, it opens its paths itself. The running copy may still read that message whole and open the same photos too. Each handed-over path should be opened by exactly one copy.

Today the handover header defines one reply byte, kTaken, which the pipe server sends once it has taken a message. HandOver returns true when that byte arrives. The trouble is timing. The server reads the message whole and hands the paths to its callback before it writes kTaken. If the sender's wait runs out in between, the sender opens the paths itself, and the running copy opens them as well. A single confirmation cannot settle who owns the paths, because either side can drop out after the other has committed. So I am adding a second byte, kHandedOver, for the sender to send back after it reads kTaken. The server opens the paths only once that byte arrives. The sender counts the handover as done only if writing it succeeds. This closes the window the old order left open.

The header only gains the constant and updated comments. The real work is in HandOver and in the server loop, which has to write kTaken, read the answer and only then call the callback. It should keep awaiting that answer even while it is stopping, or the paths could be opened nowhere. The existing tests need their clients to send kHandedOver. A new test should pin down three cases: a sender that closes without reading the confirmation, one that reads it but never answers, and a normal one. Only the last one's paths should be opened.